Saving a Word document needs a summary information stream. The property-set header today gives readers what they need, but it gives a writer nothing to build one. That means no ready-made property values, no application name id, and no UTF-8 code page. Code that writes summaries should get these from the header instead of defining its own copies.

At present the property-set header gives the summary property ids up to spLastAuthor and the kept VT_ type codes, plus TPropertyValue for reading and writing. Building a value still means filling Type, Integer or Bytes by hand. The tests already do this with local Integer and Text helpers. The Word reader keeps its own Utf8CodePage constant of 65001, and the new Word writer probably needs the same values. So I'm moving the constructors into the header as inline IntegerProperty and StringProperty, alongside spApplicationName (id 18) and a shared SummaryUtf8CodePage. Making them free inline functions, not constructors on TPropertyValue, keeps the struct an aggregate with its defaulted ==. StringProperty moves its argument, so the header needs <utility>.

The tests then drop their local helpers and use the shared ones, while keeping WideText. The reader's local Utf8CodePage probably should switch to the shared constant too; that needs a look. A test should pin down the written layout: the code page 65001 is stored as the 16-bit 0xFDE9, values sit at multiples of 4, and a string's size counts its NUL.